The catalogue test that checks French and German address the user in one consistent form lets real mistakes through. In French, an elided "t’" (as in "t’aider") slips past because the typographic apostrophe is read as part of the word, so informal address goes unnoticed. In German, the check for the formal form is case-insensitive, so a lower-case "sie" or "ihr" meaning "they" or "her" counts as formal address. The test should catch elided informal French and accept only the capitalised German formal pronouns, so that translations keep the form they are meant to have.

Today `words` lower-cases every letter and treats any byte at or above 0x80 as a letter. The typographic apostrophe is a multi-byte UTF-8 sequence, so all of its bytes count as letters. A French key like "t’aider" therefore becomes the single word "t’aider", never "t" or "te", and the banned-pronoun check against {"tu", "te", …} cannot see it. On the German side, the formal-address check runs on the lower-cased set. That means "sie" (they) or "ihr" (her, or plural you) satisfies it, even in a sentence that never addresses the user formally.

To fix the apostrophe, I'll have `words` take its text by value and replace each "’" with a space before splitting. That also splits "l’application" and similar words, which is harmless for these checks. Splitting alone does not catch the elision, though, because "t" is not "te". Adding "t" to the banned set would be fragile, so I'll write a separate `elidesTe` function. It looks for "t’" at the start of the text or after a non-letter, which is what elided "te" looks like. Requiring a non-letter before it keeps a "t’" that ends a longer word clear, so apostrophes inside other words don't match, and words such as "n’" or "s’" never contain "t’" at all. The comment about "a-t-il" in the new code is a little misleading: that form uses a hyphen and never contains "t’" at all, so the check doesn't depend on it. The preceding-byte test uses `std::isalpha`, which is fine for ASCII. A non-ASCII letter right before "t" would count as a non-letter, but that seems unlikely in practice.

For German, I'll add a `keepCase` flag to `words` so the formal check can compare exact spellings. The formal forms are capitalised: Sie, Ihr, Ihre, Ihren, Ihrem, Ihrer, Ihres, Ihnen. I'll also accept all-caps variants for headings or button labels. The informal ban stays case-insensitive, since "Du" at the start of a sentence must still be caught. The existing comment on `words` becomes stale and should be replaced by the new one.

The test should fail on a French key containing "t’" as its own word, and pass for "qu’il" or "a-t-il". A German string that only uses lower-case "sie" should fail the formal check, while "Sie" or "IHRE" should pass. I should also run it against the current catalogue, because entries that relied on the looser matching may now fail.